When the billing server answers with a 5xx error, a timeout (408) or a rate limit (429), the cashier only sees "Invoice rejected by server." or the server's own bare message. That reads like a definite rejection, yet the bill may already be saved. The message should say the outcome is unknown, give the HTTP status and any server message, and tell the user that billing again unchanged books it only once.

In refusalOf, an HTTP error already works out whether the outcome is unknown, meaning status of 500 or more, 408 or 429, and passes that flag to failedResult. The text does not follow the flag, though. With no "message" field the user gets "Invoice rejected by server.", and with one they get the message alone, such as "Try later". So a 500 reads exactly like a real 4xx rejection, even though the request may have gone through. I want the unknown case to get its own wording: "The server did not confirm the bill (HTTP N)", with ": message" added after the status when the server sent one, followed by the reassurance that billing again unchanged books it only once. Genuine refusals keep their current text. I read the message once into a string and build the text from that, so a null or undefined message counts the same as an empty one.

In the tests, the plain-text 500 case needs the new wording. I also want a new 502 case with a JSON message, to check the "502: Try later" form. The wholesale invoice test that expects "Try later" for a 502 has to change to the new prefix. Other tests that match on these strings probably need a look as well.